The Domain Name Creator window builds its names in slices on Qt's event loop, and nothing else can drive those slices. Its tests have to wait with QTRY loops and cannot hold a run part-way to see what the window shows meanwhile. The same window also owns the file writing and word-list logic, so its tests check file bytes rather than controls. The window should accept a scheduler, as the settings window already does, so a test can step a run by hand. Its tests should then cover what the window shows, not what the files contain.

Today GeneratorWindow does everything itself. It holds the folder, the settings and the notice. It reads Appends.txt and the switches in loadFromFiles, builds names on a QTimer a slice at a time, writes CreatedDomains.txt and calls the StartRun callback. Because the slices ride on the Qt event loop, the tests can only click Command1 and then wait with QTRY_COMPARE until starts fills. There is no way to stop between the click and the first slice and look at the window while it is busy.

The fix is to move the generation work into a session object in sources, which takes a core::Scheduler the way the settings window's editor already does. GeneratorWindow becomes the controls over that session. I keep the old constructor, and it makes its own platform::QtScheduler, so the main window keeps working unchanged. I add a second constructor that takes a core::Scheduler by reference for tests. Both delegate to a private constructor that holds an owned scheduler when it made one and otherwise uses the given one. setStartRun, setSliceSize and isGenerating pass through to the session. I could have added a hook to swap the QTimer out, but that would leave the file and list logic tangled in the widget. A scheduler interface already exists in core, so reusing it is the smaller step.

In the window tests I add an openOn(clock) helper beside open(). It builds the window on a given scheduler and wires starts the same way. The new test, slicesRunOnTheGivenScheduler, uses testing::FakeScheduler. After the click and a processEvents it expects isGenerating to be true, every input disabled and List1 empty, because nothing is built until the scheduler runs. Then clock.runDue() should finish the run. Inputs come back, starts is {20}, List1 holds 20 names, and txtStatus reads "Created 20 domains... Search Started". This pins down that the window really waits on the scheduler it is handed and does not quietly fall back to Qt's loop.

Once the file writing lives in the session, the window tests should stop asserting on file bytes. The checks of CreatedDomains.txt in the 3000-name and 40000-name tests go, so the 40000 test keeps only the List1 row count and the started count, and its comment changes to match. The same goes for the Appends.txt byte checks in the del and add tests, and the CreatedDomains.txt checks in the missing-Appends and failed-write tests. noUsableLineStillStartsARun is mostly about what gets written and the zero-count start, though it also checks the txtStatus text, so it belongs with the session. The contains-"Appends.txt" check on the notice text also moves there, because the session composes that message. Those cases need a home in the session's own tests, and I still need to confirm they are covered there before dropping them here.

One thing the window should show is why a run did not start. In failedWriteStartsNoRun I check that txtStatus carries the same text as the single notice message. That keeps the status line honest when the write fails, and it only needs the window to mirror whatever text the session reports.

Edge cases to watch: the destructor must still clear the names from the List1 model before the session that owns them goes, which is why the model's setNames(nullptr) stays in ~GeneratorWindow. The owned scheduler has to outlive the session, so it is declared and initialised first. The FakeScheduler in the test is declared before the Fixture, so it outlives the window.